A map whose files are rewritten in place while open is closed as damaged, but only where some code path asks. Its files should be checked before any outside message (a tap, key or command) reads the map. The window should also disappear once the damaged map is closed.

Today CloseMapWhenFilesResized lives with the map-opening code and runs only where a caller asks. It marks the window failed, kills the timer, deactivates the map view, closes the screens, and posts WM_CLOSE with kExitMapDamaged. Input that reaches a screen directly can probably read a file that has been cut short before any such check runs. I am moving the check into a MapFilesWatch base that NavDlg joins. Each watched window then looks at its files once per outside message, at the framework's gate, instead of my scattering calls through each handler. The window joins in OnInitDialog. It leaves in ShutDown and again in the destructor, so a destroyed dialog is never asked.

In OnCloseWindow, when m_exitCode is kExitMapDamaged, the window is hidden before ReportApplicationError. Nothing useful is left to show, and the host destroys it later. Leaving the watch twice has to be harmless. A test should pin these points. Resizing a map file and then sending a tap closes the map before any handler reads it. The window is hidden. The error is reported with kExitMapDamaged. A shut-down dialog no longer gets checked.